Pages served from the web folder still fetch their style sheet and module bundle in separate requests before they can draw. We want each .html page to arrive with its code and styles inside it, and with a Content-Security-Policy that allows exactly those inline parts and nothing else.

Right now WebFolder::serve sends a page byte for byte. The browser then asks for the style sheet and the NAME.bundle.js that the page links to. Those are extra round trips before the first paint. The global policy in SecurityHeaders allows only one fixed inline script hash, the one in index.html. So that hash must be kept in step with the page by hand, and there is no inline style at all. I'll give serve an optional InlinePage::Data argument, defaulting to empty so existing callers don't change. For a file ending in .html I'll let InlinePage rewrite the content. It reads each part through read() and falls back to bundle(), so a missing bundle file still gets built on demand. Its script and style hashes go into HttpResponse's new inlineScripts and inlineStyles. HttpSession then builds the page's own policy from them, and every other answer keeps the none-allowed one. Listing hashes per answer beats hard-coding them, because they follow the content as it is served.

The ETag and gzip must be computed on the rewritten content, not the file on disk. So the inlining has to happen before tagOf. tagOf can share the digest code with the hashing through ContentDigest. A test should load "/" and "/login.html" and check three things: no " src=" or stylesheet link is left, the module's marker comment is in the body, and inlineScripts is non-empty with exactly one inline style.